When a later directory edition is embedded into an already built program, `varnel-dialum-cli --version` still reports the town and edition number the program was built with. It should name the edition the program actually carries. If the archive names no edition, it should keep the build's.

Right now the `--version` branch in the CLI's main prints `kVersionText`, then `kEditionTown` and `kEditionNumber`, all compiled in. Those are the build's values. A program that has been given a newer payload after its build therefore misreports which directory it holds. The payload loader can now probably read an optional edition text out of the archive, and the GUI's about page and its own `--version` will switch to the loaded edition. The CLI should agree with them.

I'll call `ReadCarriedEdition` on `RunningExecutablePath()` with `ArchiveSize`. It returns nullopt when the archive has no edition text, when the text can't be shown cleanly, or when the load fails. In any of those cases I fall back to the build constants, so `--version` never errors out. The catch is that this unpacks the whole database just to print one line. I accept that because it reuses the single load path rather than a separate reader that could drift from it. The version number itself stays the build's. A test should check both outputs: an archive carrying another edition prints that edition, and one without it prints the build's.